Ogg files (Vorbis, Opus, Ogg FLAC, Speex) cannot be tagged yet. Only native FLAC reads and writes Vorbis comments. Ogg support should read and write the same comment fields with the same semantics as FLAC: alternative keys, joined values, and empty text removing a field. That way the two formats cannot drift apart.

Today the FLAC tag class keeps a raw TagLib::Ogg::XiphComment pointer that the file object owns. It has private helpers for the comment. xiphFieldValue joins a key's values with " " and falls back to an alternative key. setXiphFieldValue replaces both keys, and an empty string removes them. updateXiphFieldValue skips the write when the text already reads the same. The new Ogg tag class needs exactly this logic. Copying these private members into it would leave two implementations to keep in step. So I'm moving them into a shared tagmint::tags::XiphCommentFields. It wraps a comment that the file object owns, and each class attaches it on open and detaches it with nullptr on close.

In the FLAC header, m_xiphComment gives way to m_xiph and the three helpers go. A new xiphOrID3 helper takes a XiphText field and a QZTagLibMPEGTag getter, probably so that an ID3 value fills in when the comment lacks the field. The FLAC source must follow suit, including copyXiphIntoID3Tags. Tests should pin down the fallback to the alternative key, the joining of values, removal on empty text, and no write when the text is unchanged, for both formats.